When a write to a station fails (for instance, a set the station never acknowledges), the failure is logged with its control and error text but without the tag that was being written. The failure row should name the tag so that failed sets can be traced to the point someone tried to change.

In `Gateway::OnWrite`, the failure path builds a `logger::Failure` of kind `WriteFailed` and fills `f.tag` from `values_->Find(w.address)`. `Find` takes a tag name, but `w.address` is a station address such as V,2000. So the lookup probably never matches, and the tag column stays empty. It could also match the wrong row if some tag name happened to equal an address. An address alone is not enough either, because the same address can exist on different controls. The lookup therefore has to key on `w.control` and `w.address` together, and consider only writable rows, since only those can have produced a queued write. It should be case-insensitive, like the lowering used elsewhere in `TagValues`. I'll add a `TagValues::FindWritable(control, address)` that returns the first matching row index or nullopt. I could instead carry the tag id through `QueuedWriteEnd`, but that touches the queue. Matching on control and address uses what the write end already holds.

The test should use a fast commit (`--commit-ms 200`) and wait for Line.Speed to be published. It then makes the station silent with `StationFault::NoAnswer`, publishes a set of 150, and polls until a 'write failed' row appears. After that it clears the fault and interrupts the gateway. It should assert exactly one row with control Line, the tag_id of Line.Speed, and text matching 'V,2000 = 336 not written after % tries: %'.